The source walk test still asserts that certain folders are "settled whole" by the folder rules: decided for every file at once, with only name masks left to check per file. That folder-level shortcut is being given up. The test should keep checking only that folder rules give the same answer as the rule set for every file.

The test FolderRulesAnswerAsTheRuleSetForEveryFile has two parts. The first loops over rule sets and checks that each one takes some files but not all of them. The second builds a "usual" CRuleSet: an include of the source folder, plus always-exclude items for "*\GPUCache\*" and "C:\tmp". It then calls FolderRules::Build for "docs" and "cache/GPUCache" and expects Settled() to be true for both. After a "*.tmp" exclusion is added, it expects "docs" to become unsettled while "cache/GPUCache" stays settled, because that folder is excluded whole regardless.

Since the settled-folder shortcut is going away, that second block would either fail to compile or pin behaviour the walk no longer promises. I could rewrite it around some other folder-level query. But the property that matters, per-file agreement between the folder rules and the full rule set, is still covered by the first loop. So I am dropping the block outright rather than adding a replacement check. Other callers and tests that use Settled() probably need the same treatment, and that still needs a look.